The file-check helpers `isRegularFile` and `isExecutableFile` are declared in the edit command's header, so they become part of its public surface with external linkage. Any other translation unit can call them or clash with their names. They should be private to the edit command's implementation.

Right now `isRegularFile` stats the path and checks `S_ISREG`. `isExecutableFile` builds on it and adds `faccessat` with `X_OK` and `AT_EACCESS`. Both are free functions with external linkage, declared at the bottom of the header after the `EditCommand` class. That exports two generic names that are really implementation details of how the command picks an editor. I'll wrap the two definitions in an anonymous namespace in the source file and drop the header declarations with their comments. I prefer that to marking them `static` because it matches common C++ style and would cover more helpers if they get added there later. Their behaviour stays exactly the same.

Before doing this I need to grep the project for other callers, probably tests or other commands. Any caller would stop compiling once the header declaration is gone and would need its own helper. No new test is needed. The existing edit-command tests should still pass, and the build should confirm nothing else linked against these symbols.